The same loop that retries interrupted reads and writes until every byte is transferred is copied into the bank reader, the bank writer and the output file, and the copies treat an end of file or a zero-length transfer differently. Give all three one shared, tested behaviour.

Right now Bank::readAt loops over pread, retries on EINTR, and throws BankError when pread returns zero or less, using EIO for end of file. BankWriter::write and OutputFile::write each repeat this around ::write. OutputFile fails only on a negative result, so a zero return probably keeps it looping. I plan to put the loop in one header, readWriteAll.h. It has a positional readAt and a writeAll. Each returns the count it actually moved. On a short count, errno is 0 when the file simply ended and holds the real error otherwise. Returning a count, not throwing, suits all three callers. Bank throws, BankWriter calls fail, and OutputFile records failure.

In Bank, the helper's name matches the member, so I call ::readAt. I keep EIO when errno is 0, so a truncated bank still gives the same error. BankWriter still adds partial bytes to length before failing. A test should check that a short file returns what it has with errno cleared even if errno was set before. It should also check that a bad descriptor gives EBADF and that writing to /dev/full gives ENOSPC.